The comments that explain why our code works around faults in the printing library are scattered, worded differently in each place, and tied to one library release ("PAPPL 1.3.1"). Nobody can easily find every place that depends on a given fault, or tell which code can go once the library fixes it. Each workaround should be named by the same short title wherever code depends on it, without release numbers, so a maintainer can search for one fault and find all of its consequences. The code's behaviour must not change.

Across the project, library faults are described in free prose. In the output-job code, the header says PAPPL 1.3.1 may start one job on several threads and that any job's end closes whatever device the printer holds. The comment on the never-destroyed tables speaks of a client thread ending after its system was freed. rescue_job is introduced as printing a PDF job that PAPPL 1.3.1 ended without printing. In job_file_open, ".tmp" is cut because the log formatter knows no "%.*s". The same faults come up again in other files in other words, so a search for one fault finds only part of them.

I am giving each fault a fixed title and marking every dependent comment with "Library workaround:" and that title. The titles are "One job runs on several threads", "A job's end closes another job's device", "A job completes without running", "The system is freed under closing connections" and "The log formatter knows no "%.*s"". The other files get the same treatment with their own titles, such as "DNS-SD on every interface" and "A quit waits up to a minute". The titles must match character for character in every file, or the search fails. Where the titles are probably also listed with their full explanations, that list needs a check. Otherwise the mechanism that the header now drops, the scheduler marking a job as processing only once its thread runs, is lost.

The header now lists three titles in one sentence, and the next sentence still has to follow from them: a per-device file would be created, truncated or renamed by runs sharing it, or closed under its writer. I keep that reasoning and the heap warning at exit intact, and replace the version number and the prose about the fault with its title. Nothing executable changes, so no behavioural test applies. At most, a check can confirm that every "Library workaround:" title in the source is one of the known set.